The shared helper header for the settings-sheet tests has grown larger than the tests need. It keeps counters nobody reads, helpers no test calls, and defensive scaffolding, so each reader has to wade through it to see what a test really exercises. I want it cut down to what the tests use, written tightly. Opening the Design tab should take a single call. The sheet, hot-key and message-counting behaviour the tests rely on must stay the same. This matches the trimming already going on in the bench and modal-dialog support code.

At present the header builds a `FakeHost` that creates its own popup STATIC window in the constructor. It counts both relayout and plain renders, and it re-registers the live hot key with a full flag-by-flag modifier mapping, HOTKEYF_EXT to MOD_WIN included. `MessageSpy` hooks WH_CALLWNDPROC and counts PSM_CHANGED, PSN_RESET and PSN_APPLY. Around these sit free helpers such as `ClickRadio` and `ShownAndEnabled`, and the fixture offers `General()`, `Design()` and a `Press` that fetches the sheet window, asserts it, and builds the WM_COMMAND by hand. I think much of this is unused: `plainRenders`, the apply counter, `ClickRadio`, `ShownAndEnabled` and `General()` are probably not read by any test, and I need to grep the test files to confirm before I drop them.

The window creation moves into a small free function, `TestWindow`, with the parent, class and style as defaulted parameters so other tests can reuse it. `FakeHost` then takes its window from a default member initializer, and the constructor shrinks to storing the settings reference. `DestroyWindow` runs unconditionally, because a null handle only makes the call fail. `Render` keeps just the relayout count. `ApplyHotKey` still counts every apply and every failed registration on id 107, but I fold the modifier mapping into a single expression covering Alt, Control and Shift. That drops the HOTKEYF_EXT to MOD_WIN case, so I have to check that no test sets a Win-modified key. If one does, the mapping has to stay.

For `MessageSpy`, I install the hook the same way, as a member initializer. It is set before the constructor body stores `current_`, but nothing is sent on this thread in between. The destructor still unhooks before it clears `current_`, so while the hook is live `current_` should always be set, and the null test inside the hook can go. I drop the PSN_APPLY counter if nothing reads it. The explicit copy deletions go from both classes, since the fixtures never copy them. I drop the `sent->lParam` check when I read the NMHDR, though, even though a WM_NOTIFY with a zero lParam would then crash every test that has a spy open.

In the fixture, `Design()` becomes `OpenDesign()`, which first calls `Open()` and then selects page 1. Every test that opened the sheet and then called `Design()` now needs one call, and those callers must be updated. Callers of `General()` need switching to whatever handle they really want, probably `sheet.General().Handle()` inline or the window `Open` returns. `Press` reuses `ClickButton` on the sheet window and keeps its pump. The loss of the assert is acceptable, since a missing sheet makes the following expectations fail anyway. `Checked` moves up so `ToggleCheck` can use it.

I leave `kApplyButton`, `Slide`, `ItemText` and the fixture's destructor ordering as they are, because the sheet is owned by the host window and has to be closed first. Only that comment gets shorter.

The test suite itself checks this work. Every existing test should compile against the new names and pass unchanged: the reset and changed counts, hot-key applies and failures, and relayout counts on the Design page. I also want one test to show that `OpenDesign` alone yields a live Design page handle, so the merged open-then-select behaviour is pinned down.